Reading a saved loop file trusts whatever sits at the loop path. If that path is a directory, a FIFO, a device or some huge file, the reader can block or misbehave when it should simply refuse. Loop reading should accept only a regular file of at most 4 KiB. Anything else should fail at once with the ordinary file-access error (75). A path that does not exist, including a dangling symlink, should still count as "no loop saved". This matters because a stray or hostile file at that path must never hang loading a song.

Today `loopfile::read` checks `QFileInfo::exists`, opens the path with `QFile`, and reads up to `kMaxFileBytes` (4096). A FIFO can block on open or read. A directory or device is handled in whatever way `QFile` happens to handle it. An oversized file is silently truncated and parsed as though it were valid. I'm switching to the shared `readRegularFile` helper from `app/bounded_file.h` instead of piling more checks around `QFile`. The settings store moves to the same helper, so both readers get one definition of "regular and small". Its statuses map cleanly. Missing becomes `NotFound`. Failed becomes error 75 with the system error string. NotRegular and TooLarge become error 75 with "Path/File access error". This means a file over the limit is now rejected instead of truncated, since a file that large is not one of ours. The `QFile` include goes away.

The test should loop over every kind of file the hostile-files support can produce, and for each one expect `Bad` with number 75. It should also pin the boundary exactly: a 4096-byte file holding a valid line reads `Ok`, and 4097 bytes reads `Bad`. A dangling symlink has to come back as `NotFound`. That depends on the helper reporting a broken link as Missing, which is probably how it behaves, but I need to confirm it. Between cases the test removes each artifact, trying both rmdir and remove.